The custom-mission check treats anything more than a fixed 65536 ft past the map's edge as out of reach. That is too crude: whether a target past the edge can be seen, or also destroyed, depends on the object type's draw distance and on which guided weapons the aircraft can carry. The check should judge each target by what the pilot can actually see and hit. To do that it needs to know the aircraft's hardpoint layout, which today only the career loadout code knows how to read.

At present `career_loadout_to_stations` reads the station count and each station's entry inline. The count comes from the byte at `CAREER_HARDPOINT_COUNT`, and any value above 10 is replaced by `HARDPOINTS`. Each entry is found through the per-station table pointer at `CAREER_HARDPOINT_TABLES + 2*station`, offset by `kind * CAREER_HARDPOINT_ENTRY`. The mission checker now has to walk every station and weapon kind to find guided weapons that do not fall and to measure their seeker and flight reach. It needs both the count and the weapon definition word.

I could copy the table arithmetic into the checker, but then two places would have to agree on the layout and on the clamp rule. Instead I am moving the arithmetic into a file-local `station_entry` helper. On top of it I expose `career_station_count` and `career_station_def`, and I make the loadout routine call `career_station_count` and `station_entry`. The loadout's behaviour should stay the same: the same count, the same entry address, and rounds and rounds-per-shot still read at +2 and +4. The header gets the two declarations. `career_station_def` returns 0 where a station has nothing for that kind, and callers must skip it. A test should pin down that every non-falling guided pylon weapon flies at least as far as `wpn_flight_reach` reports.